The application state is a plain int, and its values are an unscoped enum nested inside the Belvora application class. Any integer can be stored or compared as a state. Code that only wants to ask "is a firmware update running?" has to reach into the application class to spell the values. We want the state to be a distinct, strongly typed set of values that lives apart from the application class. Mistakes then fail at compile time, and callers and tests can name states without depending on Belvora.

Right now Belvora declares an unscoped AppState enum (stateIdle, stateStarting, stateScanning, stateRescanNeeded, stateFirmware). Everything else passes the state around as int. The field is a std::atomic<int> initialised to stateStarting. getAppState and setAppState take and return int. The content component's setAppState takes an int, and the helper currentAppState returns int with stateStarting as the fallback. The enum values convert to int implicitly, so nothing stops an arbitrary number from being set or compared.

I'll give the state its own scoped enum in a small header, app/AppState.h, with values idle, starting, scanning, rescanNeeded and firmwareUpdate. Both the application header and the content component header will include it. The atomic becomes std::atomic<AppState>, and the accessors, setAppState in the content component and currentAppState switch to the type. The comparisons in getCommandInfo, perform and handleMessage, and the isFirmwareUpdateRunning option, move to the scoped names. One spot still needs plain ints: ChangeInfo::forAppState. Rather than widen this change into ChangeInfo, I cast explicitly there with static_cast<int>. The numeric values therefore have to stay the same as before, because listeners and tests read newAppState and oldAppState as numbers. The window test expects scanning to be 2 and starting to be 1, so the new enum must keep the old order (idle 0, starting 1, scanning 2, rescanNeeded 3, firmware 4).

The tests change along with the code. The window tests, the startup test, the snapshot helper and the fatal-error test now spell the states as AppState::… and should otherwise behave the same. The window test keeps checking three things: a repeated setAppState with the same state broadcasts only once, the raw integers 2 and 1 arrive in the broadcast, and scanFinished leaves rescanNeeded alone.